The payslip export writes more into the PDF than it needs to. Each strip's heading and employee line go out as separate pieces of text, apart from the glyphs of the cells below them. The frames, rules and the dashed cut line between strips carry fractional device coordinates that nobody can see. The text repair pass also remembers every run it reads, although most of a strip's runs, such as the employee line, appear only once. I want smaller files and less memory in the repair pass, with pages that look exactly as they do now.

At present `drawRow` hands the heading to `canvas.draw(*laid.heading, y)` and the employee line to `canvas.draw(*laidWho)`. Only after that does it create the `GlyphRuns` batch that collects each line pair's cell glyphs and flushes them per pair. So a strip starts with two text pieces of its own before its first batch. The frame goes through `canvas.rect`, the rules are built from raw `canvas.px` values, and the cut line goes through `canvas.line`. All of them end up at whatever fractional device position the millimetre conversion gives.

I'll create `runs` at the top of the function. The heading is added at the strip's offset `QPointF(0, canvas.px(y))`, and the laid-out employee line at the origin, since `layOut` already placed it. Both then flush together with the first pair's glyphs. Ordering matters where the code falls back to `canvas.text`. The heading's fallback runs before anything is queued, so it is harmless. The employee line's fallback must flush the batch first, or the queued heading would be painted after the fallback text. A month with no columns never enters the loop, so one more flush after the loop covers the heading and name line. It is a no-op otherwise, because each pair already flushes.

For the lines, I'll round to whole device pixels with a local `px` lambda, the way the glyphs are placed. I won't change `canvas.px` itself: text layout and other forms depend on it, and rounding there could move glyphs. The frame becomes a `painter.drawRect` between two rounded corners, the rules use the same rounding, and the cut line is rounded once and drawn with `painter.drawLine`. The pen swap to dashed and back stays as it is.

The repair pass needs a change in another place. `DrawnTextLog` will count how many times each run number is added across pages, and `PdfToUnicodeRepair::readPage` will store the learnt codes in `learnt.runs` only when `uses` is above one. Unique runs are still learnt from but not cached, since no second lookup will ever hit them. Tests should check that an exported payslip PDF still extracts the right text for the heading, the employee line and the cells, including a set with no columns and one where layout falls back. They should check that rule and cut-line coordinates are whole device pixels. They should also check that `uses` counts repeats across pages correctly.